The message for an exchange that runs past its overall time-out is typed out twice in the HTTP client. One copy is in the pre-flight check in SetConnectionOptions, the other in Perform when a transfer times out past its deadline. If someone edits one copy and not the other, the two paths will report the same condition in different words. That breaks log searches and any caller matching the text. The wording should have one home and stay exactly as it is today.

Right now SetConnectionOptions computes the milliseconds left before transfer.deadline. If none remain, it throws HttpTransferError with "the exchange took longer than its time-out (time-out)" and the retryable flag set to true. Perform throws the same literal when transfer.timedOut and transfer.pastDeadline are both set. Otherwise it builds the idle message from transfer.idleLimit. Nothing ties the two literals together, so they can drift apart. I'll put the text into a named constant in the anonymous namespace next to kLogOperation and kUserAgent, and use it in both places.

In Perform the ternary does not need a std::string on both branches, but I keep the explicit std::string wrap around the constant. The other branch is already a std::string concatenation. I could make a helper that builds the whole exception, but the two throw sites only share the message, and a constant is the smallest change that does the job. The wording, the retryable flag and the idle-time-out message all stay as they are. A test should pin the exact message for both paths: a deadline already passed before setup, and a deadline reached mid-transfer. Each should be flagged retryable. Callers or tests elsewhere that compare this text probably still match, but that needs a look.